The simulated CUPTI activity API ignores the client's settings. cuptiActivityFlushPeriod accepts a period but nothing uses it. The flush calls report success even when no buffer callbacks are registered. Real CUPTI holds a buffer until it is full or flushed, honours the flush period, and rejects flushes made before registration. Profilers tested against the simulator should see that same behaviour.

Right now cuptiActivityFlushPeriod just logs the call and returns CUPTI_SUCCESS; the period is thrown away. cuptiActivityFlushAll and cuptiActivityFlush always call sc::FlushAll() and succeed, even with no request/complete callbacks registered. On the delivery side, each record batch gets its own requested buffers rather than being held. So a client can't test how it handles partly filled buffers, periodic flushing, or flush ordering errors. In the delivery code I'm adding an open buffer that stays held until it fills or a flush completes it. That buffer remembers its owning complete callback, so it goes back to that owner if buffers are re-registered. There is also a flush period in State and an opt-in periodic delivery mode.

This file only needs a thin layer on top of that. The two flush calls return CUPTI_ERROR_INVALID_OPERATION when sc::BuffersRegistered() is false. The period call forwards to sc::SetFlushPeriod. Both helpers must be exported from the header. Tests should check that flushing before RegisterBuffers fails, that flushing afterwards hands back a partly filled buffer, and that a nonzero period leads to delivery without an explicit flush. The exact flush-period semantics in the delivery loop still need a look.